The screenshot test presses the plot window's buttons by bare numbers such as 15, 4, 34, 29 and 31. Nobody can tell which button each number means without looking it up, and a wrong number is easy to miss. The clicks should name the buttons they press, the same way as in the other tests and the benchmark.

Today ScreenshotTest::WindowsOnARealDataFile clicks 15 and 4 to draw the curve. It then clicks 34 and 29 for the "smoothed" shot and 31 for the "fit" shot. From the other tests, these look like "vs. theta", "dF / s(Fo)", the smoothed overlay, the scale switch and "fit to frame". The benchmark already drops its own local constants in favour of the shared names under vorsel::plot::but, and the commands and file-menu tests move to those names too. So I add the same alias, namespace but = vorsel::plot::but, in this test's anonymous namespace. Each number then becomes but::VsTheta, but::dF_sFo, but::Smooth, but::Scale or but::Fit. I don't add constants local to this file, because that would bring back the duplication the benchmark is getting rid of.

The order of the clicks and the snapshot names stay the same. The only thing to check is that each name is the exact number it replaces, probably by reading the definitions in but. If they match, the screenshots come out unchanged, and running the test with its existing snaps confirms that.